Each kind of block the program executor skips over (IF, FOR, DO) describes its opening, continuing and closing keywords through three hand-written predicate functions. Every source file repeats its own copy of an always-false helper for "nothing continues this block". The keyword groups are really just fixed lists of keywords, but they are spread across small functions and bound through function pointers. I want each block's shape to be written as plain keyword lists next to its definition, checkable at compile time, without the repeated boilerplate. Skipping nested blocks must behave exactly as it does now.

Today `ProgramExecutor::BlockShape` holds three function pointers: `opens`, `continues` and `closes`, each taking a `Keyword` and returning a bool. The IF, FOR and DO files each define small predicates such as `opensIf` and `closesDo`, plus their own `never`, and build constexpr shapes from them. The predicates only compare against one to three enum values, so a function per group is more machinery than the data needs, and the duplicated `never` is noise. A value type is the natural fit. I will add a small constexpr bitset of keywords next to `keywordName`. It will be built from an initializer list, default to empty, and answer `has`. An empty set replaces `never`. Each shape then reads as three braces, for example `{Keyword::If}, {Keyword::ElseIf, Keyword::Else}, {Keyword::EndIf}`.

I am choosing a 64-bit mask over a `std::array<bool>` or a span of keywords because a mask stays trivially constexpr, tests membership in one operation, and is cheap to copy. The cost is a hard limit. A `static_assert` that `Keyword::Count` is at most 64 guards the shift, so growing the keyword list past that fails at compile time instead of shifting out of range. While I am here I am also widening the underlying type of `Keyword`, `Operator`, `Builtin` and `TokenType` from `std::uint8_t` to `std::int32_t`. This probably keeps these enums from being treated like character types. The bit shift casts to unsigned, so it does not depend on that width.

The code that walks blocks, which probably calls `shape.opens(k)` and the others as functions today, needs a look so it uses `has` instead. Tests should check that a set reports exactly its members, that an empty set rejects every keyword, and that the last keyword before `Count` works. They should also check that nested IF with ELSEIF and ELSE, nested FOR/NEXT, and every DO/LOOP variant are still matched and skipped correctly.